Every decimal value in a trial's input, such as each price in a CSV file, currently goes through building a SQL literal and running its SET, even when the text is a plain number. Plain numbers that fit the variable's decimal type should be read straight to their value, which must be the same value the literal's SET would leave. This matters because files of mostly distinct prices are slow to check and convert.

Today trialLiteral is the only route from input text to a variable's value. CsvSource::checkRecord calls it just to learn whether there is an error. convertedInput builds the literal and then runs a SET for it. For a decimal variable and a text like "-12.5", most of that work is wasted. I'll declare trialPlainNumber in this header, next to trialLiteral, and include tsql/values/Value.h for its return type. It accepts only Variable elements whose declared type is decimal, and text made of an optional sign, digits, and at most one point. It then converts the text with tsql::convert. Any SqlError, or any text or type outside that shape, gives nullopt, and the caller falls back to trialLiteral. I don't reimplement the rounding myself, so the conversion rules stay in one place.

The risky cases are texts that round past the type's digits, leading zeros, a trailing point like "7.", and negatives near the bound. The test should compare the fast value with the literal's assigned value for every column text plus those edge texts. It should also check that "99999999999.9995" for @QTA1 yields nullopt.

In convertedInput I still have to confirm that the slot's compiled type matches the value's precision and scale before I skip the SET.